Writing a frame into a window's picture is slower than it should be, and it hurts the rest of the program too. When the source width matches, every row is converted one pixel at a time, then read a second time to fill the visible surface. A whole frame's worth of output also passes through the cache, where nothing on this thread reads it again, and it pushes out data the caller still needs. Presenting a frame should cost less time and leave the caller's cached data in place. The pixels that reach the screen must not change.

Today, in WindowPictureWrite, each destination row of window->picture is filled by a scalar loop. For the same-width case it reads each source word through memcpy, because source rows need not be 4-byte aligned, clears the top byte with 0x00FFFFFF and stores it. After either path, if there is a twin surface, the finished picture row is memcpy'd into it up to x1 words. So on the common same-width path every output word is written twice and read once more. All those stores go through the cache, although the screen reads them next and this thread does not.

I want a helper that copies n words with the top byte cleared. Under SSE2 it uses unaligned 16-byte loads, a vector AND, and non-temporal _mm_stream_si128 stores. Streaming stores need 16-byte-aligned targets. So the helper first runs a scalar head until to + i is aligned, and streams only when the destination is at least 4-byte aligned. If it is not, no step of four bytes ever lands on a 16-byte boundary, and the scalar head finishes the row anyway. A scalar tail handles what is left. Without SSE2 only the scalar loops run, and they match today's behaviour.

For the same-width path I call the helper once for the picture row and once for the twin row, both reading straight from the source. That avoids reading the just-written picture row back, which would undo the point of streaming. The resampled path stays scalar because it gathers through columns, so it keeps its memcpy into the twin, now moved inside that branch.

Streaming stores are weakly ordered. After the row loop, and before shown is set and MarkPresented runs, I issue _mm_sfence. That way whoever takes the lock next sees the finished words. Other places in the project are gaining similar SSE2 paths: a point-sampled row helper, and a marker fill that streams rows and fences at the end. This follows the same pattern.

Tests should cover source rows at odd byte offsets and row widths that are not multiples of four. They should also cover destination starts that are 4-byte but not 16-byte aligned, with x0 values that vary the head length. In every case the top byte must read as zero and the lower 24 bits must match the source. The twin surface must end up matching what the old code put there, for both the same-width and the resampled paths, and that comparison needs to include offsets where x0 is not 0. Non-SSE2 builds should be run the same way to show both code paths give identical pixels.